The trace view shows cards and counts, but it never says where the time went. Nobody can see when a trace starts and ends or how long it lasts, when each lane was first and last active, or where the long silences between steps fall. All times print in one fixed form, whatever zone the reader is in. Cards whose time comes from ingestion rather than the chosen time field look like any other card. The trace view should show these timings in the reader's chosen zone and flag ingestion-timed cards, so that delays and stalls are easy to find.

Today `render_trace` takes the style, the trace, the error rules and the cut map. It prints the lane status counts and the row count. Then it walks `t.lanes` with a range loop, skipping off-path lanes, and prints a header and the cards for each lane. Each card's time column is `clean(b.time_text)`, a text fixed when the block was built, so the reader's zone plays no part. Nothing in the output answers "how long did this take" or "where did it stall". A block can now carry `ingestion_time`, meaning its time fell back to TimeGenerated because the chosen field was missing, null or unreadable. The renderer ignores that flag, so such a card looks as trustworthy as any other.

The timing facts belong in the trace service, not the renderer. The JSON writer needs the same figures, so I call `trace::trace_timing(t)` once and `trace::longest_gaps(timing)` for the silences. The renderer only formats what they return. It gains a `const support::TimeZone& zone` parameter, and every time it shows goes through `support::format_zoned_time` with that zone. Durations go through `support::format_duration`. I stop printing `b.time_text` for cards and build the text from `b.time` instead. `time_text` stays in the block for JSON and older consumers. Every caller of `render_trace` now has to pass a zone. I still need to check the command code that calls it and make sure the zone it passes is the one the user chose.

Under the counts line I print a single "first → last · duration" line, only when `timing.first` is set. Then a bold "Silent gaps" heading, with one line per gap built from `trace::gap_text` and run through `clean`, because the gap text includes table names and labels. The heading appears only when there are gaps. A trace with no timed cards, including one with zero rows, gets neither. That matters because the timing lines are printed before the early return for `t.rows == 0`.

For each shown lane I need its own timing. `timing.lanes` is indexed the same way as `t.lanes`, so I change the range loop to an index loop and read `timing.lanes[at]`. Off-path lanes are still skipped before anything else, so their figures never print. A lane with a single distinct time says "at …" rather than a first and last that are equal and an elapsed time of zero. A lane with no timed card prints nothing. Awaiting lanes probably have no `first`, but I place the figures line before the awaiting check anyway, so any lane with figures shows them.

For ingestion-timed cards I append "*" to the time text and set a `marked` flag. After the lanes, if any rendered card was marked, I print one dim footnote explaining the asterisk. The flag is set only inside the card loop, so off-path and awaiting lanes cannot trigger it. The footnote appears once, not once per lane. A card with no time at all gets an empty time column, as before.

Tests should pin down several things. The header line appears only when the trace has a time. The gaps section is absent when there are no gaps. The "at" form is used for single-time lanes and the first/last/elapsed form for others. The asterisk appears on fallback cards and the footnote appears exactly once. Passing a non-UTC zone should shift every printed time, including the trace ends, the lane figures and the card times.